After an installation from a medium, the journal lists only per-cell result lines, such as "Cell VM4GENA1 edition 3 update 0 installed…". Nothing records which dataset the cells went into, so the journal and its export lose that context. Each installation should be identified with its target dataset.

In installationLines, a summary line is built and appended only when some condition holds. That branch assembles a line and adds optional text. When it does not fire, the lines go straight to the per-cell results from cellLine, and nothing in them names the dataset `ds`. In the typical case of a clean install, the officer's journal shows three cell lines and no mention of NEW_SET. I would rather not thread the dataset into every cell line. That would clutter each record and change text that other checks probably compare against. So I'm adding an else branch that emits one translated header, "Installation into dataset %1.", filled with `ds` and placed before the cell lines. The existing summary branch stays as it is. Whether its own line already carries the dataset still needs a look.

The widget test that installs NEW_SET from a medium has to change. It now waits for four journal rows and expects the header first, followed by the three cell lines in the same order. Other tests that count journal rows after a plain install probably need the same adjustment.